The test harness source doesn't match the project's formatting style. A one-line function body is spread across several lines, the `public:` access specifier uses the wrong indentation, and a stream expression wraps earlier than the column limit needs. Reformat it so the formatter check passes and diffs stay clean.

The file defines `pf::test::ReportDialogFailure`, a small `TestApp` deriving from `wxApp`, and `AssertToFailure`, which streams a wx assert's file, line, function, condition and message into `ADD_FAILURE()`. None of that behaviour is wrong. Only the layout differs from the formatter configuration. The short function body should sit on one line. The access specifier in `TestApp` should be indented two spaces. The last two pieces of the assert message fit on one continuation line.

I'm running the project's formatter over this file rather than hand-editing selected spots, so the output matches exactly what the automated check expects. Other files probably need the same pass, since this looks like a style-wide cleanup. Whitespace is the only thing that changes. The streamed text, including the literal separators, stays identical. No new test is needed, but the existing tests should still compile and still turn wx asserts into gtest failures.